The benchmarks only measure assembly of modest, fixed sources. Nothing measures how the assembler behaves on one very large source of ordinary code. We need to know that the rate of lines per second holds as a single source grows from tens of thousands to hundreds of thousands of lines, and that the program's peak memory stays reasonable at those sizes. The same kind of program should be timed in process and also run as the standalone program. That way regressions in scaling, such as a symbol table or include lookup that grows badly, show up in the numbers.

Right now the benchmark file builds a workspace with fixed sources and times them. `assemble_in_process` makes a fresh `AsmContext` per iteration and sets the include directory. `run_process` launches the built Dravlin binary on a file in the workspace. None of the sources grows with a parameter, so nothing tells me whether cost stays linear in size. That matters because the symbol table no longer has a fixed capacity. It is sorted once after pass 0 and reserves by source size. The include lookup in later passes now tries the next record in order before it searches by place. These changes are meant to keep large sources linear, and a benchmark should show it.

To get a big, realistic source I'll reuse the test program generator, `dravlin_test::generate_program`, and take its `whole` text rather than writing another generator here. I split the lines into modules of at most 25,000 lines, one bank each, with a minimum of two modules. The per-module count is `lines / modules`. I cache each size in a static map so that repeated benchmark runs don't regenerate it. When a size is first built I also write it to the workspace as "large<lines>.asm", because the process benchmark needs a file on disk. The process benchmark calls `large_source` first for exactly that reason. I could generate the files when the workspace is built, but that would cost the plain benchmarks time for sizes they never use.

One edge case is the object's line records. The object holds at most 65535 of them, and at 100,000 lines and more that limit would be hit. So the large runs turn line records off. In process that means a new `code_lines` parameter on `assemble_in_process`, defaulting to false so existing callers keep their behaviour, which sets `context.settings.code_lines`. For the process run it means passing "-C". I should check that "-C" really maps to that setting in the option parsing.

For sizes, the in-process benchmark runs 25,000, 50,000, 100,000, 200,000 and 400,000 lines. Each step doubles, so a non-linear trend is easy to read. The process benchmark starts at 50,000, uses real time like the other process runs, and mainly serves to report peak resident size through whatever `run_process` already measures. I need to add `<map>` and the generator header, and the benchmark target must link the test-support code that provides `generate_program`. The build files probably need a look for that.

This is a benchmark, not a test, so it pins nothing by assertion. What to watch is the per-line rate staying flat across the range and peak memory growing no faster than the source. The symbol-table unit tests elsewhere cover correctness of growth past the old capacity.